When a printer stops answering its queries, the queue only carries offline-report, and cupsd drops that when the job ends. Afterwards nothing on the queue says that the last query went unanswered. The queue should keep saying so until a later run in which the printer answers again.

Today PrinterReachability::reportOutcome writes "STATE: +offline-report" and one WARNING line the first time the printer is found silent. It writes "STATE: -offline-report" the first time the printer answers, and each message goes out once per run. The weak spot is what happens after the job. cupsd clears offline-report when the job ends, on every network queue, so the silence is forgotten. I could try to make offline-report persist, but cupsd owns that reason. The better fix is to raise a second reason alongside it. timed-out-report is one that stays until a filter clears it. I'll name it once as a constant in the class and emit +/- for it right after each offline-report line.

The once-per-run flags offlineReported and onlineReported stay as they are, so a repeated reportOutcome call still prints nothing. The header comment needs rewording to describe both reasons. The test should pin down the exact order: "-offline-report" then "-timed-out-report" on an answer. On silence it should be "+offline-report", "+timed-out-report", then the WARNING, three newlines in total.